The battle engine spends too long in three places. Building the quarry offset table at start-up uses a quadratic insertion. Archery aiming scans every shootable cell of each archer's square, even rows with no target. The melee sweep visits every occupied cell, though most men have no enemy next to them. Battles are run often, so this cost adds up. I want all three faster with exactly the same outcomes: the same offset order, the same targets including tie-breaks, and the same melee results. The literal-search mode that tests use as a reference should cover melee as well.

Today makeQuarryOffsets lists the 29 by 29 offsets around a cell, minus the centre, in scan order: columns outer, rows inner. Each one goes through insertByDistance, a stable insertion by squared distance. That keeps the scan's order among equal distances, but it costs a quadratic number of moves over 840 entries. The comment already says the sort is too long for constant evaluation, so the table is built once at start-up. I can fill the array in scan order and then run std::stable_sort with the same squared-distance comparison. Stability gives the same tie order, so the table is identical and the helper goes away.

In archeryAim, for an archer at row r and column c, the fast path walks each row of the square from max(r-4,1) to min(r+4,kFieldSize). For each row it iterates every set bit of shootable[qr] & window and keeps the first strictly smaller squared distance. Rows with no target still cost a visit, and a crowded row costs one step per bit. Within a row the row term of the distance is fixed, so only the nearest column can win. Of two columns equally near, the left one comes first in the scan, and the strict comparison keeps it. So per row I can split the bits at c, mask including c, into a left part and a right part. I take the highest left bit and the lowest right bit, and prefer the right bit only when it is strictly nearer. Rows are still taken in ascending order through ctz over a row mask, and the comparison across rows stays strict. That means the result matches the old scan. To skip empty rows I build targetRows once per side from targets[s][r], ignoring bit 0, and intersect it with the square's row span. The bit-span arithmetic now serves both rows and columns, so it belongs in a small squareSpan helper. This only holds if shootable[qr] is always a subset of the targets that set the row bit. I still need to check how shootable is derived for each side, and that side-1 indexes targetRows the same way it indexes targets.

Melee runs a centre-out sweep over rankMask(gridRows_[r]) and checks each cell in the body. The sweep only ever empties cells. So before it starts, I can compute which men of either side have an enemy Soldiers or Knights cell orthogonally adjacent, using row bitmasks: the row shifted left and right, plus the rows above and below. Only those cells enter the sweep. Cells that are emptied mid-sweep are still caught by the existing count and side checks. The engaged set can only shrink, so a cell I keep but which is no longer engaged falls to the body's own logic. This rests on my reading of the melee rules: a man is struck only by an orthogonally adjacent enemy soldier or knight. I need to confirm that against the body before trusting the filter. The lookups at r-1 and r+1 for r from 1 to kFieldSize need kGridSize to leave a border row on each side. Bits shifted past the field edge land where no man stands.

When literalSearches_ is set, the sweep should use gridRows_ unchanged, so tests keep a plain reference. In the header I declare engagedCells as a const member and extend the setLiteralSearches comment to mention melee.

Tests should run whole battles with literal searches on and off and require identical results. They should also target the edge cases: archers with two targets equally near in one row, one on each side, and targets tied across different rows. They should cover squares clipped at the field border and rows that have targets but none shootable in the window. For melee, they need men adjacent to enemies only diagonally, adjacency along the field edges, and units emptied during the sweep. One check should pin that the quarry offset table keeps its old order exactly.